This test file drives its scenarios against a bespoke raw socket server helper, while the rest of the suite uses the shared test server fixture. Keeping two server helpers around means two request models to maintain: one exposes the request's `target` and the other its `path`. The scenario world (site, other, port, and the throwaway server used to get a refused address) should run on the shared test server, so the file stops depending on the raw helper and behaves the same as the other tests. Every scenario's checks on request targets must keep passing.

Today `World` holds three `RawServer` instances, `site`, `other` bound to 127.0.0.2, and `port`. It also builds a temporary `RawServer` only to read its `authority()` for the `REFUSED` variable, and `server(name)` hands back a `RawServer&`. The serve step reads `p.request().target` to fill `{TARGET}` in header templates. The checks match request lines on `r.target`, collect targets for the `targets` check, and scan targets in the `nowhere` check. All of this is tied to the raw helper's request type.

What is needed is for this file to use `TestServer`, which the file already includes, in place of `RawServer`, and then drop the `raw_server.h` include. The calls the file makes probably carry over unchanged: `url`, `authority`, `port`, `requests`, `has`, `header`, `hold`, and the `127.0.0.2` constructor argument. That needs a check against `TestServer`'s interface before I commit to it. The one difference I know of is the field name, since the request's path is `path` and not `target`. I could add a `target` alias in the shared helper, but that would bring back the duplicated model I am trying to get rid of. Renaming the four uses here is smaller and clearer.

The semantics deserve care. The raw helper's `target` was presumably the request-target exactly as sent, query string included. If `TestServer`'s `path` strips or normalises the query, then scenario expectations that compare whole targets, and the `nowhere` scan that looks for leaked text in requests, could quietly change meaning. The `nowhere` scan matters most: if `path` dropped the query, a leak in the query string would no longer be caught. I need to confirm that `path` keeps the raw target, with query and percent-encoding intact. The refused-address trick also depends on a default-constructed `TestServer` freeing its port when it is destroyed, so that the captured authority refuses connections. I should verify that too.

The `hold()` call and the raw response writing in `serve` build status lines and headers by hand. That requires `TestServer`'s pending-request handle to allow writing raw bytes and holding the connection open. If it does not, the shared helper needs that support added rather than worked around here.

For tests, the existing scenario suite is the pin. The `targets` and `count` checks should see the same strings as before, and `{TARGET}` substitution in redirects should still produce the requested path. A scenario whose request carries a query string should show that `path` keeps it. The `REFUSED` scenarios should still fail to connect, and the `127.0.0.2` server should still be reachable separately from `site`.